The production formula window mixes up formulas. If I open a product's formula for editing and then press "Nova", the old lines stay in the grid, along with some of the old product's fields. Saving then writes those lines under the new product. Pressing "Salvar" on a new formula with no lines should say that the formula has no items, whether or not another product was edited first. A formula can also end up with both ETO and RY lines, because the sterilisation choice stays open after lines are added. "Nova" should start from an empty formula, and each formula should keep a single sterilisation type.

Right now `BtBtnNovaClick` resets the radio buttons and enables the head. It clears only `edt1_codprodpa` and `edt1_codprodmp` and zeroes `m_editedProduct`. It never touches the lines dataset. After `BitBtn2Click` has loaded product 100's stored lines, "Nova" leaves them in the grid, and `btnSalvar` then saves them under whatever code is typed next. The descriptions, quantities and references of the first tab also survive. `limpa_form` does clear the lines and most fields, but not `edt1_codprodmp`. `BitBtn2Click` has a third, smaller reset that never calls `cancelUpdates`. Three partial resets of the same state is the real cause.

I'll pull them into one `clearFormula`. It cancels, drops pending updates and closes the lines. It empties every first-tab field, disables `GroupBox2` and `BitBtn1`, reopens the head and zeroes `m_editedProduct`. "Nova", `limpa_form` and `BitBtn2Click` all start with it. `limpa_form` keeps only what belongs to it: closing the consultation, disabling save and edit, and clearing the consultation fields and radio buttons. In `BitBtn2Click`, `m_editedProduct` has to be set after the clear, because the clear resets it.

The empty-save message has a separate problem. `btnSalvarClick` reads the product code with `toInt` before `FormulaStore::save` gets to check for lines. After "Nova", the code field is empty, so the conversion probably fails first and the clerk gets an error about the code rather than "A fórmula não tem itens…". I'll move the check into a static `FormulaStore::requireLines`, call it from the window before the code is read, and keep `save` calling it too so other callers still get the guard. An edited formula whose lines were all removed still passes, since replacing it means removing it.

For the sterilisation, `BitBtn1Click` locks only the product code once a line is added, so the user can switch `rbEto` and `rbRy` between lines. I'll widen the lock to cover both radio buttons and rename it `setFormulaHeadEditable`. Stored formulas may already be mixed. When one is loaded for editing, I want a single type shown and applied to every line, stored or newly added. A `sterilisationOf` helper picks the most common type, lets the first line's type win ties, and falls back to ETO for an empty formula. `BitBtn2Click` checks the matching radio button and rewrites each loaded line's `sterilisation` before adding it. The next save then stores the formula uniformly. I'd rather normalise in the window than refuse a mixed formula, because refusing would leave the clerk unable to fix it here.

A few edge cases need care. The type has to be computed from the stored lines before the clear, which is fine because `stored` is a local copy. "Nova" must check `rbEto` after `clearFormula` has re-enabled the radio buttons. `limpa_form` now also clears `edt1_codprodmp`, which is harmless.

The tests should cover three cases. First, edit product 100, press "Nova", and check that the grid has no rows, the first-tab fields are empty and the product code is enabled. Then add one line for 101, save, and check that 101 holds only that line with ETO while 100 keeps its four lines. Second, "Salvar" with no lines must show exactly the no-items message, both from a fresh window and after an edit followed by "Nova", with nothing stored. Third, the radio buttons should lock after the first line, and a mixed stored formula should reload under its majority type.